The single-record view and the day view each draw their own copy of the cursor crosshair and its value readout, with the same colour, line width, font sizing and text placement. Any tweak to how the cursor looks has to be made twice and can drift between views. Both views should share one drawing of the crosshair and readout, so they always look identical.

Today CUniView::DrawReadout and CDayView::Paint each follow the same steps. They save the painter and set a 1-pixel pen in kCursorColor (0xFF0000, which as a COLORREF is blue). They draw a vertical line through the cross point from m_graph.bottom to m_graph.top and a horizontal line from m_graph.left to m_graph.right. They build a font with rad::MakeCharFont at m_graph.Width() / 50 and right-align the readout text at m_graph.right, at 0.95 of the area height, on the baseline. Then they restore the painter. The only real difference is the text: ReadoutText in one view, rad::DayReadoutText(page, ...) in the other. Each file also defines its own kCursorColor, and the day view's comment already admits it copies the single-record view.

I'll move all of this into one DrawCursorCross that takes the painter, graph, drawing area, cross point and a ready-made string. Each view keeps its own `if (m_readout)` check and builds its own text, so the helper needs no readout type. Both kCursorColor constants go; the day view keeps kPickTolerance. I still need to find a home for the helper and its colour that both views can reach, and make sure it still saves and restores the painter. A test should confirm both views render the same lines, colour and text position as they do now.